When the ribbon draws the frame's caption, it does not act like a real title bar. Its caption buttons are not placed when the ribbon lays out, and they are not taken down when the ribbon is removed. The bar does not answer non-client hit tests, cursor changes, right clicks, show/hide or system colour changes. Context tab headers are all dropped as soon as one does not fit, even when headers to its left could still be cut. The ribbon should fully stand in for the window caption and keep as many context headers as the free space allows.

Today the ribbon's message map routes only left-button down, left double-click and the quick-access placement command range. The caption button ids live in an anonymous namespace in this file, so nothing outside it can use them. A frame hook exists and is deleted in OnRemoved, but nothing in RepositionControls lays out caption buttons. Nothing answers WM_NCHITTEST, so the frame cannot tell a caption point from a client point. The window can't be dragged or sized from the ribbon's caption area, and a right click there does nothing frame-like.

I want the bar to handle WM_NCHITTEST, WM_SETCURSOR, right-button down and up, WM_SHOWWINDOW and WM_SYSCOLORCHANGE. It should also take WM_KIT_CONTROL_NOTIFY so that commands chosen from the menus it pops up run through one execute path. The handlers use the declarations the header gains: HitTestCaption, HitTestContextHeader, GetFrameWindow and IsFrameMaximized. The right-click path probably asks the site frame for its system menu through kMsgPopupSystemMenu. The caption button ids move onto the class as public constants so the hook and hit-test code can recognise those buttons. When the frame hook exists and the caption is visible, RepositionControls lays out the caption buttons with the same DC it already measured with, before it restores the old font. OnRemoved must call RemoveCaptionButtons before it deletes m_pFrameHook, because the buttons draw through the hook. Deleting the hook first would leave them pointing at nothing.

The context header bug is in RepositionContextHeaders. Headers are fitted from the right. Each one is clamped to nRightBound and kept at least kMinContextHeaderWidth wide, and its left edge becomes the next right bound. The current test drops all headers as soon as any header's left edge crosses nLeftBound. That gives up too early, because the header to its left is cut in turn. The only edge that truly ends the fitting is rcFree.left, the free part's own edge, so the check should compare against that. Edge cases for a test: a single header wider than the free part, several headers that fit only once cut to the minimum width, and headers that overflow rcFree.left even at the minimum, which still removes them all.

Drawing also changes. The scrollable bar's DrawGroups painted each group frame through the painter and then the group's controls. That helper is going away in favour of highlighted-group tracking in that class. The ribbon therefore walks the selected tab's groups itself, keeps the visibility and clip-intersection test, and lets each group draw itself with pGroup->Draw(pDC, rcClip). The group probably knows its highlight state better than the bar does. The painter is still used for FillRibbonGroupsArea.

OnLButtonDownRibbon, OnLButtonDblClkRibbon and DoPropExchange leave their spot here. The message map still names the two mouse handlers, so they have to live on elsewhere in the class, with the caption-aware handlers presumably next to them. I need to check that their behaviour around m_bSelectedTabClicked and minimising stays intact. The header comment for the property exchange also gets reworded, which I should keep consistent.

Tests should pin down the following. WM_NCHITTEST over the caption's free part returns HTCAPTION. Over the icon area it returns HTSYSMENU, near the top edge HTTOP, and elsewhere it falls through. Caption buttons are placed after a resize and gone after removal, without touching a freed hook. The context-header fitting keeps cut headers rather than clearing them all. Groups still draw only where they meet the clip rectangle.